When the title filter list of the grid is open, not every key goes to the list. Page Up, Page Down, Home and End are not handled, and a key pressed while the list itself has focus skips the grid's choosing logic. Every navigation key should steer the open list, paging by its visible rows and jumping to its ends, whichever window gets the key. No key should move the grid's record or trigger its incremental search.

Today FilterListKeyDown handles Enter by executing or choosing the current item. It handles VK_UP and VK_DOWN by clamping the index one step up or down, and everything else falls through to the default and returns without clearing Key. So Page Up/Down and Home/End are ignored by the list. The list is also created in DropDownFilterList with only a mouse handler wired. Keys it receives directly never reach FilterListKeyDown.

I'll route the list's own OnKeyDown into FilterListKeyDown so both paths behave the same. I'll fold VK_PRIOR, VK_NEXT, VK_HOME and VK_END in with the arrows. A single helper, ListIndexAfterKey, computes the new index from the key, the current index, the count and a page size of FFilterList->Rows() minus one, never less than 1. That keeps the clamping in one place instead of six hand-written cases. Characters are deliberately left to the list's own incremental search, and the comment should say so.

Edge cases are an index of -1 with nothing selected yet, an empty list, and a list shorter than one page. The helper must clamp all of these. On the grid side, WndProc should also forward key messages to the list while it is dropped, so the grid's record and inc-search never see them. A test should open the title filter list with dghIncSearch on, press each navigation key and a letter, and check the list's ItemIndex and that the grid's record did not move.